The light options accept a value a hair below zero, within the input tolerance, as if it were zero. It is stored as typed, though, so the light ends up with a slightly negative (or negative-zero) intensity, cone angle or web rotation, and the next prompt offers it back as "<-0>". Such input should be stored as a clean zero. Separately, when the hotspot or falloff is set to a pair the light refuses, the prompt quietly moves on and the cone does not change. Instead, the user should be told why and asked again.

Today the tolerance is applied only when deciding whether to accept a value, not to the value itself. askNonNegative returns as soon as the answer is `value >= -kEps`, so something like a tiny negative comes back unchanged. askConeAngle does the same over its 0 to 160 degree window before calling radians. onWebRotation writes the typed component into the rotation after its range check. onIntensity clamps only the top, to kMaxIntensity, before setIntensity. So a near-zero negative reaches the light and shows up again in the default text as "<-0>".

I want one small helper in the anonymous namespace. It maps any value in [-kEps, 0] to exactly 0.0 and leaves everything else alone. Because `-0.0 <= 0.0` holds, it also turns a typed -0 into +0, which is the other way "<-0>" appears. I apply it where values are accepted: in askNonNegative once the answer is taken, on the degrees before radians in askConeAngle, on the web rotation component, and on the intensity before setIntensity. Doing it at acceptance is better than clamping each setter, because the setters belong to the light. It is also better than tightening the check to `>= 0`, which would reject input the tolerance is meant to allow. Values that are merely small but positive must pass through untouched.

onHotspot and onFalloff loop while askConeAngle gives an angle and return as soon as `applied(...)` is true. They ignore the bool that setHotspotAndFalloff returns, so a refused pair counts as done. I add setCone, which records that result and returns it, so the loop asks again. Before asking again, it explains the refusal. A falloff that is zero or below gets kFalloffNotPositive. Anything else refused is taken to be a hotspot wider than the falloff and gets kHotspotWiderThanFalloff, formatted with both angles in degrees through printMessage. If `applied` itself fails, setCone returns false without a message, since applied presumably reports its own failure. The header needs the two resource ids and the declaration, and the resource table needs the two strings. Someone should still check that their format arguments match two doubles.

Tests should pin down four things. A slightly negative intensity or cone angle is stored as exactly +0, not -0, and the next default reads "<0>". A small positive value is unchanged. A hotspot larger than the current falloff prints the "wider" message, leaves the cone as it was, and prompts again. A falloff of zero prints the "not positive" message.